Record places written the way old Quebec registers name them still don't resolve correctly. These are parishes on the islands around Montréal and Québec, named "St-Jean, Île d'Orléans" or "St-Martin, Île-Jésus", and old quarters now inside cities, such as Sault-au-Récollet or Limoilou. They come out wrong or unrecognized. Sometimes they land on a same-named place elsewhere, such as Louisiana or Canada-wide. They should resolve to the right Quebec parish or city quarter so genealogical places are placed correctly.

The `record_form_rows` table already maps old record spellings to current places. Each row holds a Sound, the expected chain of names and an optional list of wrong matches to rule out. There is a section for parishes the data lacks, named by their old names, and for towns merged into cities, like Grand'Mère under Shawinigan and Arthabaska under Victoriaville. Island parishes and city quarters have no rows, so nothing pins how they resolve. The island ones are the risky ones. "St-Martin" probably collides with a Louisiana place. "St-Jean, Île d'Orléans" probably has a Canada-level false match. The fix belongs in this same section, not a new one, and the section comment gets widened to say it also covers the islands' parishes and the cities' quarters.

I'll add four rows as Sound::Town. St-Jean, Île d'Orléans expects Saint-Jean-de-l'Île-d'Orléans in Quebec and excludes a match whose country is Canada. St-Martin, Île-Jésus expects Saint-Martin under Laval and excludes one in Louisiana. Sault-au-Récollet nests under Montréal, and Limoilou under Québec, the city within the province. These rows pin the full chain, including the merged city. If the resolving code does not yet handle the old island names or the quarters, it probably needs a look so these rows pass.